A request's body today can only be held whole in memory, and an empty body is always sent as no body. The proxy needs to forward uploads of any length as they arrive, and to pass on an explicit "Content-Length: 0" body, such as a PUT without content, the way a browser frames it.

Right now URLRequest::SharedBody holds only a shared pointer to const Data. set(Data) stores null when the data is empty, so an empty body and no body look the same. Equality compares only that data. The proxy's Exchange gathers the whole body in place and refuses anything over kMostRequestBodyBytes with a 413. A long upload cannot go on at all, and an engine's explicit zero length is lost.

I'll teach SharedBody to hold either whole data or a shared URLBodyStream, plus a sendsEmpty flag. Setting one kind of body clears the other, and clears the flag too, so stale state can't linger. Putting the stream in SharedBody keeps it shared across copies of the request, the same as the data. The flag is a separate setter because it only matters when the body is empty. Equality has to compare the stream pointer and the flag as well as the data. Exchange then needs to set the flag when the head carries Content-Length but no body, and to stream anything longer than kMostHeldBodyBytes. Tests should pin down that setBody clears a stream and that setBodyStream clears data and the flag. The captured-resource record should keep the first bytes of a stream and report its declared length.